Extracting an archive with many entries is slower than it needs to be. For every placed entry, the way below the destination is walked again and the file-creation mask is read again. Placing should reuse that work across the whole run while keeping the same checks and the same file modes as before.

Today ExtractEntries calls PlaceEntry once per entry with only the destination folder, working folder, name, flags and the overwrite question. So PlaceEntry has to open the destination subfolder from scratch every time, refusing links and making missing folders. It probably also works out the new-file mode on each call. For an archive with thousands of entries in a few folders, that is a lot of repeated path walking.

PlaceEntry is gaining two arguments. One is the file mode, taken once from plat::DefaultFileMode(). The other is an OpenDestination that keeps the last folder open and only reopens it when the folder asked for is not the one open now. I create both before RunRowsInOrder and pass them into the placement callback, so they live for the whole run. Rows are placed in order, and I still need to confirm that placement is serialized, because the shared OpenDestination assumes one caller at a time. After a failure in a folder, Forget makes the next entry walk the way again. Tests should cover consecutive entries in the same folder, switching between folders, and the resulting file modes under a non-default umask.